When another program takes the production database file after login has opened it, the identity check fails. Login then reports the folders or database as corrupted and may end the program or mark the database invalid. The file is sound, only in use. Login should say so and stop without calling the file damaged.

In frmLogin::login the first branch checks CheckSystemTable and CheckDatabaseIdentity. If either fails, it shows the "Application Folders/Files are corrupted" message and calls EndProgram. A later branch shows "Production DataBase is corrupted" and sets gDBInvalid. The identity check reads the main connection's Parm table. If another program locks the file after the open, that read fails and looks the same as a damaged file. The earlier LastOpenFoundInUse guard only catches a lock that was met at open time.

Before either corruption message, I will ask TellIfMainDatabaseInUse. It checks zv::db::heldByAnother on the open path, or on gDBPath if no connection is open, and shows the in-use message. If it reports a hold, I close the main connection and return. The program keeps running and gDBInvalid stays untouched. In the first branch I ask only when CheckSystemTable passes, because a bad system table is a real fault and still gets the corruption message. I am not adding an extra retry, because the file is held and a retry would probably fail the same way. ResetProductionDatabase needs the same care. A test should hold the file with another program, confirm CheckDatabaseIdentity fails and exactly one in-use message appears, and confirm the check passes again after release. It should also confirm a free, sound file produces no message.